The writer tests compare the text of each file-error box against the raw path string of the file concerned, joined to the fixed wording. These are the read-only folder, read-only file, disk full, I/O error and missing folder cases. The path that the message actually names can differ from that raw string, because messages give paths in their displayed form. When it does, the assertions fail even though the message is right. The tests should expect the path exactly as the message presents it, so they check the wording and the cause and not an accident of how the path is spelled.

Each failing-save case in this file now builds its expected text by joining the fixed wording to `path("JOB.QOR")` or `(tmp.path() / "gone" / "JOB.QOR").string()`. This assumes the message puts the file's name in the box byte for byte as the filesystem string. The tests covered are `ReadOnlyFolderReportsAndKeepsTheOldFileAndTheChangedFlag`, `ReadOnlyFileIsRefusedAndKept`, `WriterStoppedHalfWayLeavesTheOldFileWhole`, `RetryLoopHasAWayOut` and `MissingFolderIsPathNotFoundWithCancelAsDefault`. That assumption stops holding once the message layer renders paths in a display form. Then every one of these comparisons goes wrong for a reason unrelated to what the test is about.

The fix I want is a single test helper, `shownPath`, that turns a raw path into what the message shows. Every expectation that quotes a path in its displayed form inside a message text goes through it. I could instead hard-code the displayed spelling into each expected string, or loosen the checks to a `find` on the file name alone. The first copies the display rule into dozens of places. The second would let a wrong folder or a missing cause slip through. Running the path through one shared helper keeps the full-text equality. It also keeps the display rule in one place that follows the production code.

The rest of each assertion stays as it is: the titles ("Drive File Error", "Disk File Error"), the button sets, the icons, `defaultButton` 2, and the checks that the old file and `DataChanged` survive. Only the path inside the text changes. `readFile(path("JOB.QOR"))` still reads the real file, so raw paths stay wherever the filesystem is touched. `shownPath` belongs only where a human-facing string is compared.

The same treatment is needed in the replies, reader, open/save and save-request tests, and in the error-log check in the reader. There, the logged line apparently carries the displayed path as well. The save-request case is subtle. In `ANewProjectNamesALibraryThatIsNoFile`, the folder and named-pipe messages still seem to quote `file.string()` unchanged, while the link-loop message goes through the displayed form. So each case needs its own expected name and not a blanket wrap. The library-write messages ("could not be written to " + library) appear to keep the raw path too, and I should leave those alone until I confirm otherwise. The ini read-back of `ProjFolder` probably needs a matching helper as well, because what comes back from the ini may not equal the folder string written.

The tests should pin down the whole message: the fixed wording, the displayed path, and the cause text such as "is read-only" or "could not be written (Input/output error)". That way a wrong path form or a wrong cause both fail. The missing-folder case is worth watching. Its path includes a folder that does not exist, so the helper must not depend on the path resolving on disk.